The dialog and preset-browser gallery sheets draw their dialogs over a hand-made mockup of the pedal, not over the real editor. That makes them misleading for reviewing how a confirm dialog, the preset-name dialog or the browser callout actually look on the plugin: colours, layout and contrast against the real background can all differ from the mockup. Both sheets should show these overlays on the actual editor as it renders for the gallery. The pedal should be rendered once and shared by every scene, so the sheets stay consistent and cheap to produce.

Right now every `PedalScene` builds its own background in its default constructor by calling `renderPedalMockup()`, and then paints that image at the origin under whatever dialog stack it hosts. `dialogSheet()` makes five of these scenes and `renderBrowser` makes one per cell of the browser sheet, so the mockup is drawn once for each image on the page. The mockup is only an approximation of the editor, which is the whole problem: the gallery is meant to show the dialogs as users will see them, and a picture that only looks like the pedal cannot show that.

What I want is the real editor as the backdrop. There is already an `EditorScene` that can render the editor, and `preparePedalForGallery` presumably sets it into a stable state for screenshots (fixed preset, deterministic values). That probably lives in the pedal sheets code, which is why this file should include `PedalSheets.h` in place of `GallerySheets.h`, and also `EditorScene.h`. It's worth checking that nothing from `GallerySheets.h` is still used here, such as `GallerySheet` or `renderPedalMockup`. If the pedal sheets header doesn't bring those in, the include has to stay.

Building an `EditorScene` is probably much heavier than drawing a mockup, so I don't want to do it once per scene. Instead `PedalScene` takes the image in its constructor. I make that constructor explicit so no image is ever silently turned into a scene, and I move the image into the member. `renderDialogSheets` renders the editor once at scale 1.0 inside an immediately invoked lambda, so the `EditorScene` is destroyed before any dialog scenes are made, and passes the const image to both sheet builders. `juce::Image` is reference-counted, so copying it into each `PedalScene` is cheap. None of the scenes draw into their background; they only draw it, so sharing the pixel data is fine. I keep the extra parameter for `renderBrowser` in first position, ahead of `currentId`. The optional `prepare` callback then stays last with its default.

One alternative would be to make `PedalScene` own an `EditorScene` as a child component, so the dialogs sit over a live editor. That would couple the dialog tests to editor layout and timers, and it would still cost one editor per image. A static image keeps the scene a plain `SimpleDialogStack` and the rendering deterministic.

Some edge cases. The scene's size must match the rendered editor. `PedalScene` presumably sizes itself from `pedal`, so I need to check where bounds are set, since the size will now follow the real editor's dimensions instead of the mockup's. The browser callout and dialogs are placed relative to the scene, and their positions may shift if the editor is a different size. The render at 1.0 must match the scale the sheets use for the overlays, or the backdrop will be mis-scaled. The scenes that call `showInWindow` put the component on the desktop. That doesn't touch the shared image, but the window size should still fit the new bounds.

Elsewhere, `renderPedalMockup` may become unused once this is done. I should check its other callers and remove it if nothing else needs it. A gallery test should check that both sheets still render with the expected captions. It should also check that each cell is the editor's size and that the background pixels match a separate editor render, which would catch the mockup creeping back in. Running the sheets twice should give identical images, which confirms that the gallery preparation is deterministic.